The pillar outlines in the painted nebula look too uniform. The dust ends abruptly at the outline everywhere, so even the shadowed sides and lower flanks look cut out with scissors. The lit rim, the edge glow and the soft halo also hug the whole silhouette at a fairly even width and brightness, which makes the shapes read as outlined stickers. The edges should be crisp only where a front faces the clusters. Elsewhere they should fray and thin so the background glow shows through. The halo should vary in reach and strength along the outline. The rim and edge light should stay concentrated on the sunward crowns.

Right now `paintPillars` computes the optical depth `body` from `depth`, the distance inside the outline, using a square-root ramp capped by a knot- and hollow-dependent maximum. So opacity rises steeply and identically at every point of the boundary. `d` is the signed distance, negative inside. Nothing depends on which way the edge faces, so a shadowed flank gets the same hard cut as a sunlit crown. The rim term uses `s.facing * s.facing` with a weak `crown` factor. `glowEdge` keeps a 0.05 floor on facing and 0.1 on crown. `halo` is a fixed exponential with a 0.022 scale at every lit point outside. Together these trace an even band around the silhouette.

The cause is that edge softness and edge lighting have no notion of sunwardness beyond a cubic of `s.facing`. I plan to add one quantity, `sunward`, as smoothstep(0.3, 0.95) of `s.facing`, and use it throughout. For the body, I'll define a fringe width near the outline (for `d > -0.05`). The width lerps from a noisy 0.005–0.04 range down to a tight 0.0012 as `sunward * crown` goes to one. Inside that width, noise perturbs the effective depth. This noise combines fibres warped and stretched along the columns (sampled from `f.x * 110`, `f.y * 40`) with fine tatters. I then multiply body by a squared smoothstep over that fringe depth. Because the fray term can add depth, dust can reach slightly past `d = 0`. That is why I subtract `max(d, 0)`, clamp the result at zero, and feed the perturbed `fringeDepth` into the sqrt term as well as the thickening factor. The `d > -0.05` guard keeps deep interiors on the old path with `thickening = 1`, so the change costs nothing there and leaves the interior look as it is.

An alternative would be to blur or erode the distance field per region. But the outline is only available as `dist` lookups, and a per-pixel noise perturbation is cheaper and easier to tune. It also lets the fray follow column direction, which a distance-field blur could not do.

For the lighting, I'll square `crown` in `glowEdge` and in the rim. I'll lower the `glowEdge` floors to 0.02 and 0.05, and switch the rim's facing term to `sunward * sunward`. I'll loosen the rim's `broken` floor to 0.3 so broken patches drop out more. I'll narrow the end-on tip catch from smoothstep(-0.5, 0.1) to (-0.2, 0.4) of `towards`, so that only sides truly turned toward the light qualify. The halo gets its own fbm `reach`. `reach` stretches the decay scale by up to 0.018 and modulates brightness between 0.2 and 1. The halo is also weighted by `sunward`. The cap glow spilling outside the outline fades toward `sunward` over the first 0.004 of `d`, so it no longer rings the dark sides.

There are a few edge cases. `tau` still uses `d` directly for its small 0.12 term, so a faint veil stays at the true outline even where the thickening drops to near zero. That is acceptable, because the glow behind should show through there. `edge` and `glowEdge` derive from `body`, so they thin along with the dust. `glowEdge` still decays on the unperturbed `depth`, which is fine. The new noise seeds (seed + 90 to + 94) should be checked for clashes with other seeds in this function. I also need to confirm that `core::noise::warp` returns the `Offset` with `.x`/`.y` as used.

For testing, a rendering regression should pin down a few things. With identical seeds, output must stay deterministic. Pixels deeper than 0.05 inside must be unchanged. Along a crown with facing near 1, opacity must still rise within about the narrow width. On shadowed flanks, mean transmittance in the first few hundredths inside the outline should now be higher than before, and the halo there should be much dimmer.